The Torch panel's services are used all over the program: opening and closing documents, playing sounds, and the shared document header. Today they live in the Torch guide module, and settings saving sits in the shell module. Callers elsewhere reach sideways into those modules, so ownership is muddled. These shared services should come from the common state layer, and each module should keep only its own concerns.

The contact window code calls PlaySound without a qualifier. Inside the torch namespace that resolves to torch::PlaySound. The Torch header is being cut down to Ask Torch, the topic list and similar. It will no longer declare DocumentHeader, ResetQuestionDocument, WriteGeneratedDocument, the ShowTorchDocument overloads or PlaySound. Once that happens, the unqualified calls here stop compiling. The header now includes state/State.h, so the fix is to spell the calls state::PlaySound. That matches what the reader, journal, manual, shell and progress code are being switched to.

I could pull the name in with a using-declaration, but that hides where the function lives now. An explicit state:: prefix is clearer and matches the other callers.

The behaviour should not change. Closing the window through CloseContactWindow still saves the mute box into SoundsMuted before it plays "stuffout". Opening it still plays "stuffin" before it shows the window and places it. A test should check the sound names, the order of calls, and that PlaySound still does nothing when sounds are muted.